When a report is exported to a disk that fills up, the file can end up cut short while the export still counts as a success. No failure message appears, and the viewer opens a broken report. A report that was not stored whole must be reported as a failure, the same as one whose file could not be created. Users should never be told an export worked when the file on disk is incomplete.

WriteReportFile currently opens the path with fopen in "wb" mode, fwrites the whole buffer, and then checks fclose as well, because closing flushes what is still buffered. That covers most cases. But the C runtime can drop the error of the last buffered write, so a full disk can still come back as success. ExportReport then returns true and the caller goes on to open the viewer. Trying harder inside stdio won't fix this, because the error is lost below the level where we can see it. So I'll call the system directly.

The new version opens the file with CreateFileA using GENERIC_WRITE, CREATE_ALWAYS and FILE_SHARE_READ, and returns false on INVALID_HANDLE_VALUE. It then loops over WriteFile until every byte is accounted for. WriteFile takes a DWORD length, so each call is capped at 1 << 20 bytes; that needs std::min from <algorithm>. The loop also has to handle short writes. A call that fails, or one that reports zero bytes written, returns false, so the loop can never spin forever on no progress. The handle goes into a CHandle from winlib/Thread.h so every exit path closes it, and <cstdio> and <memory> can go. WriteFile does no text translation, so the CR LF line ends in the bytes stay as they are, just as "wb" kept them. An empty report skips the loop and leaves an empty file, which counts as success. I'll also shorten the comment in ExportReport, since the "close flushes" detail no longer applies.

Tests should pin down a few things. The file must hold exactly the given bytes, CR LF included. An empty buffer must succeed. A path that cannot be created must return false and make ExportReport show its failure message. A short or failed write is harder to set up, and a small, nearly full volume is probably the only realistic way to exercise it.